In the date edit, typing a date and then pressing Tab, or Enter acting as Tab, should work like finishing the typing in any other way. The typed digits should be applied before focus moves on. Pressing Escape while typing should bring back the date that was shown before the typing started. After a typed date is applied, the selection should stay on the part the user last typed (day, month or year), not always jump back to the day.

Right now terminaTecleo applies m_tecleado, rewrites the line edit text from dateTime() and always selects DaySection. Whether the typing was "12", "1203" or "12/03/2004", the cursor lands back on the day. Escape clears m_tecleando and m_tecleado and redraws the text from dateTime(). It never restores m_antes, so any date change that reached the widget during typing survives the cancel. I restore it only when m_antes is valid and differs from date(). Tab goes through focusNextPrevChild, which keyPressEvent does not intercept, so pending typing probably never gets applied on the way out. Overriding focusNextPrevChild to call terminaTecleo when m_tecleando is set fixes this with no special key handling, and it also covers Enter where that is mapped to Tab. The header needs the override declared.

To choose the section, I capture the part count and digit count before clearing m_tecleado. With slashes, three or more parts means year and exactly two means month. Without slashes, more than four digits means year and more than two means month. Anything else stays on the day. Tests should pin Tab after partial typing, Escape restoring the earlier date, and the section left selected. Focus tests need the dialog window to be active first.